After a Track-At-Once burn, a failure to close the session is only logged, and the burn still ejects the disc and reports "Burning completed". The disc is actually left unfinished. That failure should fail the burn and say what state the disc is left in.

Today the header documents CloseSession as only logging its failure. The test matches that: after a failed StarBurn_CdvdBurnerGrabber_CloseSession, the messages still run through "Eject disc" and "Burning completed". A disc whose session is not closed is not a finished burn, so calling it success is wrong. I want CloseSession to clear Succeeded and the burner's WriteStarted, then raise EsbError. The error text should carry the library's failure text and name the disc's state as appendable. Raising the error, rather than only setting a flag, stops the later stages from running, so eject and "Burning completed" no longer follow.

In the same header I am also tidying the stage helpers. FailStop and FailWarn leave this class, and TStageRun is declared privately for the stage runner. The call sites probably still need a look. The test should pin down several things. The EsbError text has to contain "appendable" and "Cannot close". Both flags must be false. The log line is unchanged. The messages have to stop at "Closing session".